The cell-editing and paste routines each take a file path and open the database file themselves, so the form has no say over when the file opens or how long it stays open. The caller should own the open database, and keystrokes that are still unfinished or refused should still leave the file unopened.

Today `WriteEditedCell` passes `FileArgument()` to `zebtable::EditCell`. That function parses the typed text first. It returns Waiting for empty or unfinished input and Refused for refused input. Only after that does it build a `Session` with write access from the path. `PasteCells` hands a path to `WriteCellChanges` in the same way. I want `EditCell` to take a `Session&` and let the caller open it. That would make the form open the file on every keystroke, so I split the file-free check into its own function, `EditWithoutFile`. It returns an optional result for the Empty, Unfinished and Refused states. The form calls it first and opens a `Session` only when it yields nothing. `EditCell` still runs the same check itself, so other callers that pass a session get identical results.

Opening the session stays inside the existing try block, so an open failure reaches the same handler as before. I still need to check that `Session` throws `ActionError` and not some other type. The Save-or-drop behaviour is unchanged: a refused read-back returns without `Save`, and the comment says closing the database drops the write. For paste, I scope the session in a block so it closes before the refusal dialog appears. The `zebcore.h` include in the edit file is probably unused after this, but I should confirm it. A test should pin down that unfinished or refused text returns Waiting or Refused even when the path cannot be opened, and that an accepted edit is still written and saved.